qln-cli does not behave like the GUI dialogs in three places, and its help text does not say so. write-params sends the project's numbers as they are stored in the file. The parameter editor rounds each number to what the valve can hold, so the CLI and the editor can write different values. show prints the unrounded numbers. write-matrix writes a calibration whose write-enable byte is 0, which the calibration dialog refuses. The CLI should match the dialogs: round the values, refuse such a calibration unless --force is given, and describe this, including the test-function read, in its help.

Today RunWriteParams checks the project's editBlock against the ranges and then sends it unchanged. A stored 0.25 dead band goes out as 2 in its register, while the editor would show 0.3 and send 3. The same happens to values such as a 1.27 shut-off level or a 155 mA current limit. The cause is that the CLI skips the rounding the editor applies. I plan to copy the block, run RoundToValveSteps on the copy, and then do the range check and the write on that copy. The range check has to come after rounding so that it judges the value the valve will actually receive. I do not round the project in place, because the file should keep what the user stored. PrintProject needs the same rounded view for both the text and the JSON output. Otherwise show would contradict the summary I am giving it ("the parameters as they would be written").

For write-matrix I refuse with EXIT_USAGE and a message when MatrixWriteEnable of the project's calibration is 0, and nothing is written. With --force the write goes ahead after a warning. Reusing the existing --force flag fits, because it already means "write what would otherwise be refused". Its help string now has to name both commands.

The command table in this file carries the user-facing side of all this. I am extending write-params' details to say that values are rounded the way the parameter editor rounds them. I am adding details for write-matrix about the write-enable byte and --force. For test-function, I am noting that the valve's own controller settings are read just before, and that nothing is written when they cannot be read. That last point is probably already how RunTestFunction behaves, so I should check it before stating it.

The tests should pin down several things. The register values after write-params must be the rounded ones (3, 13, 16). show must print 1.3 % and 160 mA. A project whose write-enable byte is 0 must make write-matrix exit with status 2, show the refusal text, and produce no matrix traffic. Once the byte is set, the same project must write normally.